Finished files can only be renamed over whatever already has the target name. Some callers must never replace an existing file, and they need to be told plainly when the name is taken. Checking first and renaming afterwards leaves a gap in which another file can appear.

Today `RenameOver` returns its own `FileOutcome`, a `done` flag plus a reason. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `std::rename` is no help here: it replaces on POSIX, fails on Windows, and neither refuses to replace as a single step. So I am adding `RenameWithoutReplacing`, which does the check and the rename in one step where the file system allows. On Windows that is the same `MoveFileExW` call without the replace flag.

The caller must be able to tell "name taken" apart from any other failure, so both functions move to the shared `FileResult` from `platform/FileResult.h`. That result is empty on success, and its failure carries a reason and a kind. I still need to check that `LastFileFailure` maps the already-exists error to `NameTaken`, and what the POSIX side can do as one step. The watch-list reader and writer change from `.done` to testing the result. Tests should cover three cases. Renaming onto a taken name reports `NameTaken` and leaves both files untouched. Renaming onto a free name succeeds. `RenameOver` still replaces.